When the program sends the terminal its width question, the terminal's answer can still be on its way at exit. Today the code that reads and discards that answer is handed to the terminal-modes code as a registered callback with an untyped state pointer, so the layering is inverted. The terminal's owner should settle the owed answer itself on a normal close and on an ending signal. Otherwise the answer reaches the shell as typed text.

Right now `ask_box_piece_width` registers `settle_answer` with `settle_before_restore`, passing `&t.input` as a `void*`. `restore_terminal` later pulls that pointer out of `modes`, clears it, and calls it. That makes `settle_answer` take a `void*` and cast it back, and the modes code has to keep `settle` and `settle_state` around. It also means whether the answer gets taken depends on the question having been asked through that one path. I want the owner of `terminal` to take the answer directly. So `close_terminal` calls `settle_answer(terminal.input)` and then `restore_terminal`. For endings, `catch_ending_signals` takes a `put_back(bool output_stuck)` callback. The handler calls it with `ending.stuck[STDOUT_FILENO]` in place of its own `restore_modes`/`restore_terminal` choice, and a null callback is guarded. `settle_answer` can then take `terminal_input&`, and `stop_if_owed` is updated to match. `settle_before_restore` and the two fields go away, and the `restore_modes` comment is adjusted.

The stuck case matters. When output is stuck, only `restore_modes` runs, with no settling, which is the same as today because `restore_terminal` did the settling. Calling `settle_answer` when no answer is owed should return at once, assuming `answer_wait_ms` is zero then; that still needs a check. Tests should cover these cases. A Ctrl-C during the width question must leave no answer bytes in the shell's input. A normal close must behave the same way. With stdout stuck, the modes must still come back and the program must not wait for the answer.